Clicking "Scan Q Colorimeter" warns "No best matrix can be found with this begin and step (350 nm + 4 nm steps)" for many scans that would in fact land on the best-fit wavelengths. Examples are 350 nm by 2 nm, 350 nm by 1 nm, or 300 nm by 10 nm. Operators learn to click through the warning, so they also click through it when it is right. The warning should appear only when no point of the scan, up to its end wavelength, falls on 350, 354, …, 750 nm.

Right now btnQColorimeterScan_Click treats the scan as on-grid only if fmod(begin - 350, 4) is exactly zero and fmod(step, 4) is exactly zero. That demands a begin on the grid and a step that is a multiple of 4. It rejects finer steps such as 2, 1 or 0.5. It rejects starts below 350 whose steps reach 350 or 354 later. It also compares floating values for exact equality, and it ignores where the scan ends. The real question is whether some point begin + k·step, no later than the end and no later than 750 nm, lies on 350 + 4k nm.

I'll put this in a static frmMonochromatorScan::ScanMeetsBestFitGrid(begin, step, end) so the test class can call it directly. It walks the scan points from begin and stops at min(end, 750) plus a 1e-6 slack. A point counts if it is at least 350 minus the slack and its fmod against 4 is within the slack of 0 or of 4. Accepting values near 4 covers steps like 0.2, where accumulated error leaves the remainder just under 4. I could use a closed-form gcd test instead, but that breaks down for non-integer steps, and walking the points is simple. A step that is not positive, or a begin or end that is not finite, returns false, so the loop always ends. The click handler also has to parse TextEndScan_nm with QLocale::c(), and it treats a failed parse like a failed begin or step.

The data-driven test should cover these cases:
- on-grid starts with steps 4, 2, 1, 6 and 0.5
- 352 by 2, which reaches 354
- 400 by 4 and 401 by 8, which never land on the grid
- starts below 350, including one whose end stops before 350
- 351 by 20, whose points never reach the grid, even with an end past 750
- 700 by 0.2
- a zero step